The app wants to put notes in its main window's title, such as why no leg is drawn, joined to the name with an em dash, and to change the title as the state changes. Under SDL this does not work today. A title is only handed to SDL once, when the window is created, so later changes through SetWindowTextA never reach the real window. Titles are also passed as raw code page 1252 bytes, while SDL expects UTF-8, so any byte above ASCII, the dash included, shows up garbled. The shown title should follow every change and display correctly.

Right now CreateSdlWindow passes w.title.c_str() straight to SDL_CreateWindow, and nothing touches the SDL title after that. The Window keeps its title in the form Windows' A calls take it, which is code page 1252 bytes. SDL reads that string as UTF-8. Plain ASCII titles look fine, but the new titles put 0x97 between the name and the note. That byte on its own is not valid UTF-8, so SDL cannot show it as a dash. The Backend also has no hook for "the title changed", so even a correct conversion would only ever reach the first title.

I keep w.title in 1252, because GetWindowTextA has to hand back exactly the bytes it was given. ShowTitle compares against those bytes, and the tests expect "\x97". So the conversion to UTF-8 happens at the SDL boundary. I could lean on an iconv-style library call, but the mapping is small and fixed. ASCII passes through unchanged. Bytes 0x80 to 0x9F go through a 32-entry table. Everything from 0xA0 up is the Latin-1 character with the same number. Treating the whole upper half as Latin-1 would be wrong, because the em dash sits in exactly the range where 1252 differs. The five bytes 1252 leaves undefined map to U+FFFD. Every result is below U+10000, so the encoder needs at most three bytes per character. I use the same helper both at window creation and on later changes, so the two paths cannot drift apart.

The new Backend member setTitle needs an implementation in every backend. SDL gets SetSdlTitle, which calls SDL_SetWindowTitle. It does nothing when NativeOf returns no native window, since the Window may exist before its SDL window does. The headless and no-display backends get empty lambdas, because every backend should fill the member rather than leave the nullptr default. SetWindowTextA calls the hook only when the title actually differs, and GetWindowTextA copies out at most nMaxCount - 1 bytes and terminates them.

Tests should pin down the app-level behaviour through GetWindowTextA. The default leg keeps the plain "Tavrin FrontView". A leg whose joint ranges are all zero gets the "nothing is reachable at this depth" note. A narrow hip gets "the start target is out of reach", and the title returns to plain once a target solves. The tests run without SDL, so the 1252 to UTF-8 mapping itself, for example 0x97 becoming E2 80 94 and an undefined byte becoming U+FFFD, is worth checking directly if the helper can be reached from a test. That still needs a look.